When the program runs under X, Qt's xcb backend turns on MIT-SHM shared-memory image transfer, which the program does not need. It should be off by default, while a value the user has set for QT_XCB_NO_MITSHM is left alone, and programs it launches later must not inherit the setting.

Right now main checks for a reachable display when QT_QPA_PLATFORM is xcb, then builds the QApplication directly, so Qt's xcb plugin starts with MIT-SHM on. Simply calling qputenv before QApplication would work, but the variable would then stay in the process environment. Every command the program runs later would inherit it, and the user's own choice would be lost. So I want an RAII object that sets QT_XCB_NO_MITSHM to "1" only when it is unset, and on destruction puts things back as they were. The QApplication has to outlive main's body, so an inner scope cannot hold the guard. Instead I build it in a std::optional with std::in_place just before the QApplication and reset it right after. I still need to check that the plugin reads the variable during QApplication's constructor and not later.

The edge cases are an unset variable, a user value of "0", and a value that is set but empty. The empty one must stay set and empty, not be treated as absent. A test should cover all three: while the guard lives, the variable is set to the expected value, and afterwards both whether it is set and its value match what the user had. The test must also restore the real environment when it finishes.